When two uploads to an FTP server target the same file name at the same time, their temporary names can collide and one upload can damage the other. Each upload needs a temporary name of its own, so concurrent uploads of one name both finish intact.

The FTP upload code in platform/netz_ftp.cpp probably derives the temporary name only from the target name, so two simultaneous uploads of the same file write to one temporary file. I plan to add a random part to that name: QRandomGenerator::system()->generate() rendered in hex with QString::number(..., 16). A counter or timestamp would not be enough, because those can repeat across processes, while a system-random 32-bit value makes a clash very unlikely. A 32-bit value gives at most eight hex digits, so rightJustified(8, u'0') pads short values to a fixed width and never truncates.

This file holds a table, Feldgrenzentabelle, that lists every place in the project where a string is padded or cut. Each entry records the file, the exact code text, the kind (Art::Fuellung or Art::Anzeige) and a reason. The new padding call needs its own entry, and its code text must match the source exactly, or whatever checks the table against the sources will probably report it. The test NetzFtp.ZweiGleichzeitigeUploadsDesselbenNamens should start two uploads of the same name at once and check that both arrive complete.